The Grupos editor needs a guard for a blank group code. If the user leaves the code empty or types only spaces and presses Aceptar, the form should name the missing field ("Debe indicar: Grupo"), stay open, and send nothing to the server. Without that, a group with no usable code could be created.

TfrmGrupos is being rebuilt on the shared EditorForm. It now declares its fields as a spec, and cgrupo is marked as a Code field with max length 20 and the required flag set. The shared editor probably runs the required-field check before cmdAceptarClick does anything, but nothing proves it for this form yet. The existing test only covers a duplicate code. I want a test that pins the empty-code path so the refactor can't quietly drop it.

The test opens the editor from the list's cmdAgregarClick. It sets cgrupo to three spaces, so trimming is exercised and not just an empty string, and gives cdesc a recognisable value. Then it clicks Aceptar and asserts the form is still visible. It cancels, checks that the only message box reads "Debe indicar: Grupo", and checks that no grupos_agencias row with that description exists. The label "Grupo :" has to map to the bare name "Grupo" in the message, which the shared editor presumably does.